The GPRS reply parser, like the SMS frame parser, works only through the global shared-state singleton. It reads each incoming burst from the shared receive buffer and length. It keeps its parse state there, and it records the module's work form and transmission form there too. So a caller has to fill a global buffer before every call, and two parsers can step on each other's parse state. The fuzz harness also has to fake global state to drive the parser. I want the parser to take the burst it is given, keep its own progress, and report module settings in one place that the UI tabs can read.

Today GprsParser::parse() takes no arguments. It fetches shared(), returns early into the data branch when para_mode is off, and otherwise builds the burst itself from rece_buf.left(rece_len). runState() then steps shared().parse_state through 0, 100, 1 and the per-handler states. It drops back to 0 on any failure or after handling a reply. handle() writes work_form and trans_form into the shared struct and derives the next para_step from them. The SMS frame parser uses the same parse_state slot. The SMS tab even resets s.parse_state = 0 from a button click. The state of one decoder is effectively global and can be clobbered by another.

The fix is to pass the burst in explicitly, give the parser a private m_state, and inject a ModuleState reference for workForm and transForm. The data-branch callback then takes the burst as well, so the data-test receiver no longer reads rece_buf either. I could just rename the fields inside the shared struct. That would leave the implicit coupling through a singleton in place, though, and the fuzzer would still have to prime globals. A reference the owner supplies makes the dependency visible in the constructor. It also lets the link layer own a single module record that the SMS parser, the GPRS parser, and the tabs all share through m_shell.link().module().

para_mode stays in shared(). It is a UI-level mode switch, not parser state, so I leave that check alone. The header moves from link to ui reflect that split, with module_state living under link. The behaviour of the state machine must not change. In particular, a burst too short for the handler's last byte still returns false and resets the state to 0 before anything is displayed. Also, m_state being per-instance means the SMS tab's reset of parse_state has no target anymore. It is just dropped; after a failure the parser already resets to 0 on its own.

Other work goes with this. The SmsFrameParser gets the same treatment, and it now walks its local block copy instead of rewriting rece_buf. The sms_test_tab and data_test_page code reads the module via the shell's link, and the fuzz harness constructs its own ModuleState and passes each burst straight in. Whoever constructs GprsParser in the real app probably needs updating to supply the link's module. I still need to check that.

For tests, the fuzz entry point is the natural pin. Given flag bits for work and transmission form and a sequence of bursts, the collected text and display call should depend only on the bursts and the module object. A unit test should confirm a kWorkForm reply updates module.workForm and sets para_step to 8 or 7. It should also confirm a truncated burst leaves the parser at state 0 for the next call.